The tag library's by-path rewrites (ID3v1 create, INFO text writes, Lyrics3 write and remove, the RIFF and MPEG conversions, leading-header strip) still read engine-wide settings such as the lyrics placement mode. They also report failure as 1 or 0, with the real reason left in a shared status register. That ties the tag code to engine globals and makes results awkward to check. The tag layer should take its options from the caller and return the status code directly. The fault-injection test should keep proving that a failed rewrite never changes the file and a successful one leaves exactly the expected bytes.

The fault-injection suite builds a list of operations, each holding a name, starting bytes and a captureless lambda that runs the rewrite on a path. It checks the result against 1. When the result is 1 the file must equal the clean-run output. Otherwise it must equal the starting bytes. The tag functions behind those lambdas currently get the lyrics placement from inside the tag code; `convertToRmp3` and `convertToWaveMpeg` call `lyricsPlacement()`. On failure they set the status themselves and return 0.

The by-path conversions are being reshaped. They become `convertFileToRmp3` and `convertFileToWaveMpeg`, both taking a `placement`, and `convertFileToMpeg` and `stripFileLeadingHeader`. All of them return ENGINE_OK or the failure's status code. The engine entry points turn that code into the 1-or-0-plus-status form through a small `finish` helper. The Lyrics3 and INFO writers follow the same pattern as `writeLyrics3Block`, `writeInfoFile` and `writeInfoLongFile`, each with an explicit option argument. `tagWriteId3v1` gets a new parameter list that ends in an output buffer. I could keep thin wrappers with the old names and old return convention just for this test. That would leave the tag layer depending on the status register, which is exactly what is being removed, so the test should call the new functions directly.

The comparison is the subtle part. `renderWithoutLeadingHeader` returns `ok ? 0 : ENGINE_ERR_WRITE`, so success is probably 0. If I left `result == 1` in place, every success would be treated as a failure. The test would then demand that the file stay unchanged after a successful rewrite, and it would fail for the wrong reason. Both the per-fault check and the clean-run assertion have to compare against ENGINE_OK instead.

The lambdas must stay captureless, because the record, text and fields they use are function-level statics. So the 128-byte buffer that `tagWriteId3v1` now wants also becomes a static next to the record. Its size matches an ID3v1 tag, and it probably receives the bytes that were written. For the two integer arguments, I need to read the new declaration rather than assume what they mean, since their order and values differ from the old call. For the placement-taking operations I pass 0 everywhere, which pins one mode. Before, the mode was whatever the engine global happened to hold. The expected bytes come from the clean run of the same lambda, so the comparison stays self-consistent either way.

Other tests that reset the status, call a conversion and then read `status()` also have to move to comparing the return value, and they no longer need the status header. `readFileInfo` and the layout flag names are changing alongside and need updating wherever they are used. The engine-facing file keeps its external 1/0 behaviour through `finish`. It has to pass its own placement and multi-stamp options in, since the tag code no longer fetches them.

What the test has to pin down stays the same. A clean run of each operation returns ENGINE_OK and fixes the counts of reads and writes. Then each injected read or write fault must either report success with the expected bytes or report a code with the original bytes untouched.